The plotting state is one flat record where everything sits side by side: the stored functions, colours and sound settings, zoom and pan, and load-progress bookkeeping. Function kinds are plain doubles compared against numeric constants. Each place that reads a kind needs its own "is this one of the four?" check, and the function-set encoder takes the whole state even though it only writes the function list. I want function kinds to be a proper type that only the four real kinds can be written as. I want the state grouped by concern, and saving a function set should depend only on the function table. Record bytes and decode checks must stay exactly as they are, and the tests must keep passing.

Today a function's kind lives in the state as a double. The encoder turns it into a file digit through a small `kindDigit` helper: Linear gives '1', Quadratic '2', Quadratic2 '3', AbsoluteValue '4', and anything else quietly gives '0'. The decoder goes the other way. It requires the two-byte kind text to start with a space and end in a digit from '1' to '4', then stores `digit - '0'` in `set.kind`. The command layer has its own `isKnownKind`, and the render tests even cover a kind value outside 1.0 to 4.0 that draws nothing. So the same knowledge about the four kinds is spread across several places, and the type system lets in values that mean nothing.

The root cause is that kind is a number rather than a closed set. I am making it a scoped `Kind` enum. Both directions of the file mapping will sit next to it: `kindInfo(kind).digit` for writing, and `kindOfFileText`, which returns an optional `Kind`, for reading. The encoder's '0' fallback and the decoder's hand-written range check then both go away. At the same time, `PlotState` is split into `table`, `settings`, `view` and `load`. Fields like `SoundOn` and `LoadMode`, which were compared against 1, become booleans.

I could keep `encodeFunctionSet` taking a `PlotState` and reading `state.table` inside it. But the record holds only the comment, the count, and the kind and coefficients of each function. Taking a `FunctionTable` makes that dependency explicit, and the encoder cannot start reading view or colour fields by accident. The comment still arrives as a separate argument. The count is still clamped with `std::min` against `MaxFunctions`, and coefficients still pass through `twoDecimals`. The record layout and size are unchanged.

On the decode side I need to keep the defect order the same. The length byte is checked first and still reports `SetDefect::KindLength`. Only after that does the text go to `kindOfFileText`, and a refusal there reports `SetDefect::KindText` at the same index with 'K'. `textAt` returns the bytes after the length byte, so with length 2 the helper sees exactly the space and the digit. I still need to check that it rejects a missing leading space, '0', '5' and non-digits the same way the old range check did. Otherwise the malformed-record test would start accepting something it used to refuse.

In this test file the changes are mechanical, but they should be typed properly rather than cast. `Fn` gets a `Kind` field in place of a double. `stateWith` fills `st.table`. Every encode call passes `.table`. The fifty-function round trip draws from a `Kind` array, and its Linear test, which zeroes the c coefficient, compares `Kind` values. The worked-record test checks that the decoded `set.kind[2]` equals `Kind::Quadratic2`, which pins down that decoding yields the enum and not a raw number. The expected 1854-byte record, the comment bytes and the "-1.00" text stay the same, so they confirm that the on-disk format did not move.

Elsewhere, the render tests, the command code and everything else that read flat fields need the new grouping. The render case about out-of-range kinds no longer fits a closed type and needs rethinking or removal. Callers of `encodeFunctionSet` outside the tests probably pass the full state today and need updating to pass the table.